After I save a game and then reopen it, or open another game, the app still asks whether to save the open game first, even though nothing has changed since the save. Please skip that prompt when the game was just saved, so the save is not offered again for no reason.

The StoredView tests show the current behaviour. SaveAndReopenGame triggers MM_SaveGame, checks the "Game saved:" status text and that RecentFiles starts with the sample, and then has to queue Dialogs::QueueButton(2) before ReopenFile. The Open Game path in AGameComesBackAtTheViewItWasSavedWithEveryTime queues the same button before MM_OpenGame. So the close-current-game step asks the save question even right after a save. The cause is probably that the modified flag is not cleared when a save succeeds, or that the close check does not look at it. It still needs a look whether that check lives in the main form or in the game data.

The fix belongs in that close check, or in clearing the flag after a save. Simply auto-answering the prompt in the tests would hide the real problem. The edge case to watch is the Open Game test: ZoomAndScroll runs first, and the tests then expect no prompt. So changing the view alone must not mark the game as modified, or that test will stall on an unanswered dialog. Once the fix is in, both SaveAndReopenGame and the Open Game test drop the queued button, which pins down that no save prompt appears after a save.